When the network device option is given with an empty value, the print command quietly treats it as absent and prints to an ordinary printer instead. An empty device should be rejected as bad input. The status line should also show the HTTP port actually in effect, not "as set".

Today `PrintOptions::device` is a plain string, and `PrintDocuments` picks the device path only when it is non-empty. An empty string therefore means both "not given" and "given empty", so an empty value falls through to `PrintToPrinter`. I am making `device` a `std::optional<std::string>` so that presence is tracked on its own. With that, any given value goes to `PrintToDevice`, which dereferences it for `ParseDeviceTarget`. That should probably reject an empty address with `kExitBadInput`.

The code that fills `o.device` from the command line, and `DeviceOptionConflict`, likely still test `.empty()` and need a look. To report the real port, `DeviceRoad` gains `httpPort` text. A registry value that exists but is not text shows as "?". Tests should pin that an empty device exits with bad input, and that the status line shows either the given port or the machine's existing setting.